Writing an infinitive that contains an accented letter is slower than it needs to be. As soon as any letter beyond ASCII shows up, the whole word is thrown back to the general cp1252 codec from its first byte. This happens even when the earlier words were already copied out fast and the accented letters are ordinary Latin-1. French infinitives often carry such letters, so this path is common. Only the part after the ASCII prefix should get the slower treatment, and Latin-1 letters should be converted directly. The output must stay byte-for-byte identical.

Today `EcritInfinitif` reads the infinitive eight bytes at a time. It copies each word whole until the first zero byte ends the name. When a byte before that zero has its high bit set, it breaks out of the loop. It then calls `EcritCp1252EnUtf8` on the entire infinitive from byte 0, bounded by `strnlen` to `kTailleInfinitif - 1`. The ASCII words it has already written at `cible` are discarded and written again. Every accented byte also goes through the general codec, even though most of them are plain Latin-1.

I want to pass the byte offset `i` of the word where the accent appears to a separate helper. The helper skips `cible` ahead by that offset, since those bytes are already in place as ASCII. From there it walks byte by byte, up to `kTailleInfinitif - 1` or the first zero. Bytes below 0x80 are copied as they are. Bytes at 0xA0 and above are their own code point, so each becomes two UTF-8 bytes, 0xC0|c>>6 and 0x80|(c&0x3F). Only the 0x80–0x9F range, where cp1252 differs from Latin-1, still goes through the codec one byte at a time. The fall-through after the loop, probably for a name with no zero inside the words read, calls the helper from offset 0 and keeps the same `kTailleInfinitif - 1` bound. I mark the helper noinline so the rare path does not bloat the fast one.

A test should compare the output with the old whole-codec result for several cases. These include an accent in the first word and an accent in a later word, which checks that the prefix offset is right. They also include a cp1252-only byte such as 0x9C, letters at 0xA0 and 0xFF, and a name that fills the buffer without an early zero. The returned end pointer must match in every case.